On Windows Vista and later, hovering the program's taskbar button gives a thumbnail and an Aero Peek preview that do not show the main window. The taskbar button belongs to the hidden application window, which sits parked off-screen, so DWM has nothing useful to draw. Users expect the hover thumbnail and peek to show the form they are working with, and to keep up as its controls change text, state or place. This should also work when the program runs as administrator. XP, which has no DWM, should keep behaving as it does today.

The application window is a popup parked at -32000,-32000 and shown without activation, and the taskbar button belongs to it. Its handleMessage already deals with close, activation, WM_SIZE minimizing, and the "TaskbarButtonCreated" registered message, which goes to the form. It does nothing for DWM. So the hover thumbnail and peek draw that parked window, not the main window the user sees.

DWM lets a window supply its own iconic thumbnail and live-preview bitmap. Once the window asks for this, DWM sends WM_DWMSENDICONICTHUMBNAIL, with the wanted size packed into lParam, and WM_DWMSENDICONICLIVEPREVIEWBITMAP. I'll keep the DWM side in a separate IconicThumbnail member. create() asks for the pictures, the two messages hand over the main window, and a new pictureChanged() invalidates the cached bitmaps. The program must still load and run on XP. Its headers lack these message numbers, so I spell out 0x031E, 0x0323 and 0x0326 as constants. The DWM calls themselves are probably resolved at run time inside the helper. I need to check that it does nothing when DWM is absent.

Elevation is the less obvious edge. Explorer and DWM run at lower integrity, so an elevated process drops their messages unless it allows them through. On Windows 7 and later ChangeWindowMessageFilterEx does this for one window. Vista only has ChangeWindowMessageFilter, which covers the whole process. XP has neither. Both are looked up in user32 through win32::FunctionIn, never linked directly, and value 1 means MSGFLT_ALLOW for the first and MSGFLT_ADD for the second. I let through the taskbar-created message and the two DWM requests. taskbarButtonCreated_ can be 0 if registration failed, so I skip it then. When composition is turned off and back on, DWM forgets the window's request, so WM_DWMCOMPOSITIONCHANGED asks again. If main is null, both send messages fall through to default handling.

Invalidation needs a source. A change to any child control's text, enabled state, visibility or bounds alters how the main window looks. MainWindowSetup gets a pictureChanged callback, and MainWindow passes its address to each child through ChildSetup. ChildWindow::sync calls it after syncOwn for those four kinds of change only. The pointer and the function it points to can each be empty, so both are checked. Whoever builds the setup still has to wire the callback to ApplicationWindow::pictureChanged, which does nothing before the window exists.

Tests should pin down that sync fires the callback for Text, Enabled, Visible and Bounds and not for other kinds of change. They should also cover a null pointer and an empty function without crashing. pictureChanged() before create() should be harmless. The handler should return 0 for the two send messages when there is a main window and fall through when there is none. A manual check on an elevated Windows 7 session and on XP is still worth doing.